The edit-process screen manages its observations memo step by step inline: view-only mode, showing it, reading the form, handling Esc, the key hint and editing. This same sequence probably appears on other screens. It should be shared so every memo-bearing form behaves the same, with no change in behaviour.

Today EDIT_PROCESO handles the observations memo inline. Without modify permission it calls obs.ver() and returns false. Otherwise it calls obs.mostrar(), reads the form via form.read("EDIT_PROCESO"), and returns false if the last key was kEsc. It then writes "[Control+W]Grabar    [Esc]Salir" at row 30, column 45 in "n/w", runs obs.editar(), and returns false when neither the form nor the memo changed. That sequence is generic to any form with a memo, so I am moving it into Observaciones as a leer method. It takes the form, the read label, the permission flag, the hint position and the hint text. It returns true only when there is something to save. Keeping it on Observaciones rather than in a free helper keeps the memo's show, view and edit calls together.

The caller shrinks to one check followed by grabar_proceso. The cases leer must keep are these. The view-only path still returns false after showing. Esc during the form read aborts before the memo is edited. An unchanged form plus an unchanged memo means nothing is saved. I also need to check that leer writes the hint with the same "n/w" attribute, because that attribute is not passed in. A test should cover view-only, Esc, no changes, and a memo-only change, which must still trigger the save.